Whenever the solver moves to a new point, every node of the tape is evaluated at once, even if the optimizer only wants the objective there. A line search, for example, usually asks for the objective alone, yet it pays for the constraints too. At each point we want only the parts that are actually asked for to be computed, and each part only once. The values and derivatives must stay exactly the same as with the full evaluation, bit for bit, whatever order the quantities are requested in.

Today `evaluate_at` copies x into the front of `w.value` and then runs `node_value` over every node in `tape.hot`. The defined variables, the constraints and the objective all get computed in that one pass, and every query function reads from the result afterwards. `TapeNlp::ensure_point` calls it on every new x. So the cost per point is the whole tape, no matter which quantity the NLP interface asks for. Methods that call the objective many times between constraint evaluations pay for work they never use.

My plan is to split the sweep into parts and track which parts have been done at the current point. The Workspace gets a flag per defined variable, one flag for the objective and one for the constraints. A new `move_to` copies x in and clears those flags without computing anything. Each query then makes sure its own part is swept before it reads. `objective_value` and `objective_gradient` sweep the objective. `constraint_values` and `constraint_jacobian` sweep the constraints. `lagrangian_hessian` sweeps both. Because of this, `objective_value` and `constraint_values` can no longer take a const Workspace, and the header has to change with them. I keep `evaluate_at` as the eager path: it still sweeps everything in one pass and then marks every flag done, so code already using it behaves as before. I could have dropped the eager path and always gone lazy, but the test needs an independent reference, and other callers may still rely on it. That needs a look.

The tape order tells me where each part lives. The defined variables come first, then the constraints, then the objective. The objective's nodes are the subtree of `tape.objective.root`. The constraints' nodes are the span starting just past the last defined variable's root and ending at the objective's first node, or at the end of the node list when there is no objective nodes. I compute that span once in `make_workspace` and clamp its end so it is never before its begin. I also take the union of `c.defined` over all constraints, in index order, as the defined variables the constraints depend on. For the objective I use `f.defined`. Before sweeping either body, its defined variables are swept, each one only once per point. That matters, because the objective and the constraints often share defined variables. It also keeps the results bit-identical, since every node is still computed once from the same inputs, in an order that respects its dependencies.

The edge cases I need to handle: a defined variable with no nonlinear root (root < 0), which I just mark as done; no objective at all; an objective that is purely linear (root < 0); and no constraints, where the span comes out empty. I also rely on the subtree spans and this layout actually matching how the tape is compiled. If some node belonged to neither part, it would never be swept. That probably holds, but the test should confirm it on real models.

Outside this file, `ensure_point` switches to `move_to`. Its `evaluated_` flag keeps the same meaning, since the laziness now lives inside the workspace.

For the test, I want a lazy workspace and a whole-sweep workspace, fed several random points in turn. The lazy one should be asked for the five quantities in different orders, while the whole one is asked in a fixed order. Every value, gradient, Jacobian and Hessian entry must match exactly, with NaN counted as equal to NaN. Reusing one lazy workspace across the points also checks that nothing left over from the previous point leaks into the answers. I'll run it on the hand-built model and on a few models from the corpus.